Reading the leading check block of a payload and comparing it with the expected one is written twice: once in the reader and again in the payload locator's at-start path. The two copies can drift apart. I want one shared routine that both places use, with the same outcomes.

Right now TazenReader::ReadCheckBlock reads kCheckBlockSize bytes and reports ReadFailed with the error, TooShort when fewer bytes arrive, and otherwise Matches or WrongPassword depending on CheckBlockMatches against key_.Check(). PayloadSource::atStart repeats the same read, short-read and CheckBlockMatches steps inline on file_, but reports them in LocateResult terms. I'll pull the body out into a free ReadCheckBlock in the tazen namespace that takes the expected CheckBlock as a parameter. I'll declare it in the stream header next to CheckOutcome, with a comment that the comparison takes time independent of where the bytes differ. The member stays as a thin wrapper that passes key_.Check(). Keeping the member means its callers don't change.

atStart then includes format/stream.h and maps each CheckResult onto its LocateResult: ReadFailed keeps the error code, TooShort and WrongPassword carry 0, and Matches becomes Found. I'll write the switch with no default, so a new CheckResult value gets flagged by the compiler. Tests should check each of the four outcomes from both entry points, including a source that returns fewer than kCheckBlockSize bytes.